When the server starts, it only tells the user to open http://localhost, which is useless for reaching it from a phone or another computer on the same network. At a terminal it should also list this machine's addresses on the local networks, with the right port. Piped or logged output should stay as it is.

Today main binds port 80, or 8080 if that fails, and prints a single line pointing at localhost. To print more addresses I need the machine's IPv4 interface addresses. The enumeration will live in the socket layer as localNetworkAddresses. It still needs a look at how each platform reports interfaces, and at how bridges to containers or VMs get recognised. What belongs here are the two small address helpers it will use. ipv4Text takes an address in network byte order and reads its bytes in memory order. That way it depends on no inet_ntoa state and no buffer, and needs no byte swap.

servesOtherDevices converts with ntohl. It rejects 127/8 by checking the top byte and 169.254/16 by checking the top 16 bits against 0xA9FE. A test should check that 127.0.0.1 and 169.254.x.x are rejected and 192.168.1.23 is accepted. It should also check that ipv4Text gives "192.168.1.23" from inet_addr of that string.